Generating images from the photo list is slow and cannot be stopped. Some inputs cause serious trouble. A FIFO, or a JPEG whose header claims a huge size, can hang the run or use a lot of memory. A thumbnail write that fails still lists the file as made. A full disk can damage the file that was there before. A group name containing "/" can write outside the save folder. I want generation to use several threads and give exactly the same files and reports as one thread. It should stop cleanly after the row being written. It should refuse these inputs early and leave earlier good files untouched.

Today the test helper `run()` calls `GenerateImages` with rows, group text, settings and observer, and nothing else. There is no way to choose a thread count or to ask the run to stop. The test `unwritableOutputIsStillListed` pins the current behaviour: when the thumbnail folder is really a plain file, the observer gets a `notWritten` report, yet `generated.thumbnails` still contains that path. That is inconsistent. A path the caller later uploads or shows should be one that was actually written. I am renaming the test to `unwritableOutputIsNotListed` and expecting an empty thumbnail list, while the large image is still listed.

Making generation parallel is risky because rows are not independent. Row 0's rename can create the very file a later row reads as its source. A row whose source was renamed away by an earlier row must become unreadable. A large image saved beside the photographs must not replace a photograph that is itself in the list. Unreadable rows still use up their numbers. I am building one mixed list, `runMixedRows`, that hits each of these dependencies. One path is spelled with "photos/./" so the code cannot dodge it by comparing strings. I run the list once on one thread and pin the resulting names and the `unreadable`/`notWritten` reports. Then I reset the folders in place, so paths stay comparable, and rerun with 2, 3 and 8 threads. The event list and the bytes of every file in all three folders must match exactly. Comparing bytes, not just names, catches a thread writing the wrong picture to the right name.

For stopping, the observer needs a hook after each `progressStep`, so the test can raise an atomic flag at a precise point. Stopping before the run, or after the first or second row, must leave exactly that many thumbnails, renames and steps. The run must still end with "reset" and "status Ready". No hidden ".morvane-" working files may remain in any folder, since I expect writes to go through a temporary file that is then renamed into place. With threads in play the test probably needs a core application object, so I am switching to `QTEST_GUILESS_MAIN`.

Hostile inputs have to be refused before anything blocks or allocates pixels. A FIFO must be reported unreadable without being opened for reading. A header claiming 46340 by 46340 must be refused from the header alone. A 1 by 20000 strip decodes, but both its outputs are unusable, so both are reported `notWritten`. I check that peak resident memory grows by less than 32 MB and that the earlier thumbnail and large image are byte-for-byte unchanged. The size tests gain the JPEG width limit: 65500 is accepted, 65501 is not. A tall strip's 160-wide thumbnail must be rejected, and 20000 by 20000 exceeds the allowed pixel count.

A full disk must keep the earlier file intact and leave it out of the list. This needs a small mounted file system, so without root the test skips rather than fails. Afterwards only the earlier file and the filler may be on that disk.

Group names with "/" must stop the whole run before anything is touched. There is one message: "Invalid Group 2 Text. Group names cannot contain \"/\"." Only the events around that message are reported, with no renames and no stray files. This applies only when a row actually uses that group, so an unused "../unused" in group 4 must not block anything.